The point-of-interest data file (dat44_1.bin) is read by two separate pieces of code: the POI queries and the POI drawing. Each has its own way of opening the file, finding a tile's block, checking the block against the file size and work buffer, and reading records. The two differ in small ways, and the tile-number arithmetic is also spelled out by hand. The queries should use the data store's single reader and tile helpers, so that a malformed index entry is handled the same everywhere. The report output and the exported entry points must not change.

Today the query code keeps its own `DataFile` struct. It builds a path from the data path plus "dat44_1.bin" or "dat44_2.bin", opens it with `open` and `fstat`, refuses anything that is not a regular file, and reads with a `pread` loop that first checks the range lies inside the file. `read_block` rejects an entry whose `last` is negative or at least `MAX_BLOCK_RECORDS`, which is the work buffer size divided by 40. `block_record` copies record `i` out of the work buffer, and `find_block` scans the PoiIndex for the first entry of a tile whose `last` is not -1. The drawing code does the same job with `FILE*`, `fseek` and `fread`. Its `first_block_of` returns a pointer, and its `read_block` checks for a negative offset, a byte count over the buffer, and a block running past `file_size`. It also refuses an empty data path, which the query path builder does not check.

The two readers mostly agree, but that agreement is easy to lose: one checks for a regular file, the other checks for an empty data path. Each fix has to be made twice. The data store is where the file layout and the work buffer already live, so the reader belongs there. I'll move to `data::DataFile`, `data::read_poi_block`, `data::find_poi_block` and `data::poi_block_record` from data/poi_file.h, and take the file names from data/format.h. I'll use the store's `POI_BLOCK_RECORDS_MAX` rather than a local constant. I'm not keeping a thin local wrapper around each helper. `read_block` stays only as a method because it already reads from `points`. The two other helpers come in through using-declarations, so the loops keep their shape.

The tile arithmetic changes as well. The query code writes `tile % 1000` and `tile / 1000` directly. For Y it widens to 64 bits before multiplying by `TILE_SIZE_M`, because a row past about 214748 would overflow int32. The store now owns `tile_column`, `tile_row` and `tile_south_wide`. The 64-bit south edge matters for both the report line in `write` and the window test in `poi_by_window`, since both compute a point's Y. Plain `tile_south` would reintroduce the overflow, so I use `tile_south_wide` there. `tile_west` stays as it is, because a column times 10000 fits in int32.

The edge cases the shared reader must keep are these. An entry with `last` of -1 or less gives zero records. An entry whose record count would overflow the work buffer gives zero. So does a block whose offset is negative or whose bytes run past the file's end, and so does a short read. The note lookup in `write` still checks the note index against the note file and only writes a note it could read whole. I am not changing that path. I need to confirm that the shared `read_poi_block` rejects at exactly the old bound, so a block of exactly `POI_BLOCK_RECORDS_MAX` records is still read. I also need to confirm it handles the empty-data-path case the way the drawing code did.

This file also holds the extern "C" exports `dlldist44`, `dlldistxy` and `dlldistsearch`. They are the only non-query code left here, and the store's header comment points to an exports file. I'll move the exports out, which means they must be defined there with the same signatures, or the library loses the symbols. That needs a look before this is done, along with the header that declares `poi_by_district`, `poi_by_window` and `poi_by_name`. The includes for POSIX I/O, `<bit>` and `<cstdio>` go away, as does the endianness assertion. I need to check the new reader asserts the same, because records are still copied out of file bytes as they stand.

Tests should pin down several things. The report lines for a district, a window and a name search should match byte for byte. An index entry with `last` at the buffer limit and one past it should be read and skipped respectively. A block past the end of the file should produce no lines. A tile with a very large row should give a correct 64-bit Y. The query and the drawing should select the same first non-empty block for a tile with several index entries. A missing data file should still make each query return -1.